The benchmark covers only plain text and a mixed job. Pages of text that change pitch and style within a line are not timed at all. That common styled-text path should be measured, at the same page count as the plain-text case, so regressions there show up.

Right now the benchmark main builds a job list with two entries. "text-100" uses textJob over kTextPages, and "mixed-20" uses mixedJob over kMixedPages. Each entry carries a name, the job bytes and a page count. Plain text is steady in one pitch and style. The mixed job leans on graphics and character tables. Neither one isolates the cost of pitch switches, bold, italic, underline and tab stops inside ordinary text. I want a styled-text job of 100 pages that sits between them in the same table.

The job generator lives in the shared bench helpers, next to textJob and mixedJob. So this file only needs a using declaration for zemprint::bench::mixedTextJob and one more entry, "styled-100", with kTextPages pages. That way its numbers compare directly with "text-100". I'm not adding a separate constant or command-line switch. The existing repeat loop and reporting should pick the entry up unchanged. What still needs a check is that the job runs to the expected page count without errors.